Two places in the install code each hash data on a helper thread while the calling thread reads files. Each one hand-writes the same thread, catch-all and rethrow handling. That copying is easy to get subtly wrong the next time someone adds it. I want one shared way to run two pieces of work side by side. It should wait for both, carry a failure from either back to the caller, and keep each call site short and readable.

Today, `TFileTransaction::Prepare` opens a `std::jthread` that fills `NewDigest` for every non-removing operation. Meanwhile the calling thread fills `OldDigest` through `DigestOfFile`. Any exception from the helper is caught into a `std::exception_ptr` and rethrown once the jthread's scope ends and it joins. `PlanInstall` repeats the pattern: file digests are computed on the helper thread while the data files are decoded and entries planned, with an explicit `join()` and rethrow. In both, if the calling thread throws, for instance the `EInstallError` for a missing data file, the jthread destructor still joins and the helper's failure is quietly dropped. I want the shared helper to keep exactly that: the caller's error wins, and both halves have finished before anything unwinds.

So I will write a small `RunBeside` in base. It takes the background callable and the foreground callable, runs the first on a thread and the second in place, joins, and rethrows a stored background exception only if the foreground finished cleanly. I am choosing this over something like `std::async` with a future. The two call sites only need fire, join and propagate, and a tiny helper keeps the joining rule obvious. Both files then drop their `<thread>` and `<exception>` includes. Tests should check that a background throw reaches the caller, that a foreground throw still waits for the background, and that both halves' writes are visible afterwards.